Controls placed from dialog-unit layouts can end up narrower than their own caption. This happens with longer translated text or larger fonts, and the label or button text gets clipped. Where a control is meant to show its full caption, it should be widened so the whole text stays readable.

Today placeControls converts each ControlPlace's design rect to pixels through DialogUnits. It then adds the growth share of the extra width and height when the dialog is larger than its design size, and calls setGeometry with the result. The width is purely arithmetic, so it ignores what the widget actually needs. A caption that does not fit the design-unit width gets clipped. I want an opt-in flag on ControlPlace, fitsCaption, so only controls whose text matters are affected. When it is set, I take the larger of the computed width and the widget's sizeHint().width().

I use max rather than replacing the width with the size hint, so growth-driven stretching still wins when it is larger. The x position is unchanged, which means a widened control extends to the right and may overlap a neighbour. That is accepted for now. The ControlPlace struct needs the new field, probably defaulting to false, and layout tables need it set where wanted. A test should show that a long caption expands the width, that a short caption keeps the computed width, and that the flag off leaves behaviour as before.